A decoded response object gets rebound to new response data by each Initialize call, but nothing lets a caller tell whether it holds a fresh binding or the same one as before. Length and pointer can repeat across calls. Callers need a reliable way to detect that a new response was bound, so cached per-response state can be refreshed.

Right now CDecodedResponse only stores m_Length and m_pResponse, and Initialize simply overwrites them. If a caller reuses the same buffer, and a new response happens to have the same length, the object looks identical before and after rebinding. Any kind that caches work per response has no way to know it must recompute. Comparing the pointer or the length is not enough, so I want an explicit counter that moves on every Initialize call, whatever the data is.

I add a u32 m_Binding, set to 0 in the constructor, and increment it in Initialize. I also expose it through a GetBinding accessor. Zero has to keep meaning "never bound", so when the increment wraps to 0 I set it to 1. A test should check that a fresh object reports 0. It should check that each Initialize changes the value, even with the same length and buffer. It should also check that forcing the counter to wrap gives 1, not 0. Callers that cache per response probably still need to start comparing against GetBinding.